The log tree view catches up with newly appended call lines on every message to the control, including plain queries. When outside code walks the tree's items, that walk can trigger a catch-up that replaces the items under it. At the same time, a fast stream of calls can scroll lines past before their items are ever shown. The view should catch up only when its page is painted, moved, used or acted on, and no line should go unshown.

Right now, `WindowProc` calls `CatchUpAppends` for any message while `m_bAppendPending` is set and `m_bCatchingUp` is clear, except `WM_DESTROY`/`WM_NCDESTROY`, which drop the waiting calls. A `TVM_GETNEXTITEM` sent in the middle of a walk therefore rebuilds the items being walked. I want a fixed set of messages that paint, resize, show, focus, scroll or take input, plus `UM_MOVE_HIT` and the catch-up `WM_TIMER`, to trigger the catch-up, and queries to pass through untouched.

Narrowing it has consequences. A command or a hint no longer catches up by accident, so `OnCmd` has to do it explicitly. `HandleHint` should also do it for every hint except `HINT_NEW_CALL`, which defers on purpose, and `HINT_CLEAR`, which forgets the waiting calls. The frame may also move the page directly. A virtual no-op `BringUpToDate` in the base class, overridden here and guarded the same way, lets the frame ask first. The frame side still needs wiring. Separately, in `OnNewCall` a stream can outrun the timer. Besides the age limit, I'll catch up once `m_nPendingRows` reaches a page, using `max(nPage, 1)` so that a zero page doesn't stall. The test that counts roots after each call should first pump until `IsCatchUpPending` is false, which pins that the items arrive on their own and that the walk sees a settled tree.